The standalone runner that replays fuzz inputs without libFuzzer passes a null data pointer when an input file is empty. libFuzzer never does that. A fuzz target that reads or compares through the pointer can then fail only under replay. The runner should behave like libFuzzer: always a valid pointer, even for zero bytes.

Run copies the input into a std::vector<uint8_t> so the target sees exactly Size bytes, which lets ASan catch reads past the end. For an empty input it passes nullptr, because an empty vector's data() may be null anyway. libFuzzer hands over a real pointer even when there are no bytes. Targets therefore assume a non-null pointer. One example is a memcmp on queued data: even with a length of zero it is undefined on null, and UBSan would flag it. On replay the target would fail for a reason the fuzzer itself never produces.

I allocate with new uint8_t[Input.size()] into a unique_ptr, which gives a non-null pointer even for size zero. I copy the bytes in and pass Input.size(). The zero-length case is the one that matters, and a test should replay an empty file and see the target get a non-null pointer. The allocation stays exactly sized, so ASan still catches overreads. memory is needed for unique_ptr. std::copy is also new here, and its header still needs a check.